Closing the serial port right after a successful write can lose the data just written. On a pty, the far end may never see a line that was written just before close. A write that reports success should count as sent, even if the port is closed immediately afterwards.

Today CPortHandle::Close drops DTR and then calls tcflush with TCIOFLUSH before restoring settings and releasing the fd. TCIOFLUSH discards the output queue. Bytes that Write already handed to the driver, but which have not left yet, are thrown away. On a pty this also discards what the far end has not read yet. So "Write returned true, then Close" can silently lose the line. I want Close to wait for pending output, then flush only input (TCIFLUSH), because stale input is still worth dropping.

I won't use an unbounded tcdrain, because a stopped line (flow control, nothing reading) could hang Close forever. Instead I'll poll TIOCOUTQ in small steps up to a one-second limit. If the ioctl fails or the count reaches zero, I stop waiting. If the limit is reached, I discard output with TCOFLUSH so Close still finishes. The header comment on Close needs updating to match. For the test, I'll open the port, write a short line, close, and read it back from the pty, repeated many times so a race shows up.